When a drive does not answer at the moment the drive list is built, the list marks it as not answering, and it stays marked even after the drive starts answering. Only a change in the devices or mounts brings a fresh build. The list should catch up on its own once such a drive answers, without stalling the watcher. A window's panel that paints volume names from the volumes as last read should also see them read again when the mounts change.

Today gDriveArbiter::Event_Action compares device and mount counts and listings with the stored ones. When they differ, or the stored drive count is -1, it stores the new ones and raises BuildDriveList. A device that was unreadable during a build gets a "Not Answering" record and keeps it: once it answers, neither count nor listing changes, so no build is asked for. Painting now reads volumes through KeptMountedVolumes, which returns a cached copy. That copy has to be dropped whenever the watcher sees the mounts change, so I call ForgetMountedVolumes just before asking for the build.

For the recovery, an else branch on the unchanged path walks gDrives for records where IsNotAnswering holds. It lists block devices only when the first such record turns up, so a quiet tick costs nothing extra. It finds the device by name and asks MediaAnswersNow, which never waits and does not read a disk again while a read of it is still stuck. A record whose name no device carries is skipped. I don't stop at the first device that answers. Each marked device gets asked, so each one has a read under way by the next tick. The loop runs from index 0 up to and including GetItemCount. I still need to check that this matches how gTypeValueArray indexes its items, because the code dereferences whatever GetItemByIndex returns.

The tests should pin down three things. A tick with no marked record asks for no build. A marked device that answers asks for exactly one. A marked name that matches no device asks for none. In all three cases only the two listing commands run. A separate test should show that a kept volume stays stale until the watcher sees the mount change, then drops out, then comes back once the mounts return.